The water-level and velocity boundary block readers each contain their own copy of the logic that reads the time and space smoothing cards: TIME_SMOOTH_ITER, TIME_SMOOTH_WIDTH, and the space iteration and width cards. Both copies clamp and round the values the same way. Because the logic is duplicated, any fix or tweak to smoothing has to be made twice, and the two blocks can quietly drift apart. These cards should be handled in one place, so that both blocks accept the same cards with identical limits, and the input behaviour stays exactly as it is now.

Today bound_wse_block and bound_vel_block each walk their cards through a long if/else-if chain, and both chains have four identical branches. TIME_SMOOTH_ITER is clamped to 0..10. TIME_SMOOTH_WIDTH is clamped to 0..9. Any card in kSpaceIter is taken as read by int_at. Any card in kSpaceWidth is rounded up to odd by odd_up. The only difference between the two chains is the target: wse_* fields in one, vel_* fields in the other.

The problem is maintenance, not behaviour. Two copies of the same rules can drift. If someone changes the iteration clamp in one block and forgets the other, the input language becomes inconsistent and nothing flags it.

I will write a single helper next to the other block-reading utilities, near flux_units_code. It takes the Diag, the Card, and four int references, writes the matching field, and returns whether it recognised the card. Each block then has one else-if that calls it, passing its own four fields. An empty body with a short comment keeps the chain's shape. I considered putting the four settings into a small struct shared by both blocks. That would mean renaming BlockDesc fields that other code probably reads, so references are the smaller, local change. A table-driven lookup would not fit either, because the branches differ in how they process the value: clamp, plain read, or odd rounding.

Order in the chain matters, because the first match wins. In the water-level block the helper goes where the smoothing branches were, after TIME_INTERP_ORDER and before the offset cards. In the velocity block it goes after the interpolation-order card and before VEL_CONSTITUENTS. If any later card name also appeared in kSpaceIter or kSpaceWidth, it would already be shadowed today, so precedence stays the same. The helper must return false without touching any output for unknown cards, so those fall through to the rest of the chain. It also must not report a diagnostic on a mismatch. Any errors from int_at on a bad value still go to the same Diag as before. The helper uses std::clamp, in_list, int_at and odd_up, so it has to sit after those are declared. in_list is defined just above, and the others probably are too, which is worth a quick check when compiling.

Nothing else should need to change. The BlockDesc fields keep their names and meaning. Other block types, such as the flux block, do not read these cards as far as I can tell from here. If they do, they could use the same helper, but I am leaving that alone.

Tests should pin down that both blocks keep their behaviour. TIME_SMOOTH_ITER of 15 should give 10, and -1 should give 0. TIME_SMOOTH_WIDTH of 12 should give 9. An even space width such as 4 should come out as odd_up's result. A space-iteration alias from kSpaceIter should store the value unchanged. Setting these cards in a velocity block must not touch the wse_* fields, and the reverse. A card that is not a smoothing card, such as an offset or VEL_CONSTITUENTS, must still reach its own branch.